The evaluation benchmark refuses to time a set file of one's own. Every expression is checked against a formula written by hand in double arithmetic. Only the committed and ordinary sets have such formulas, so any other expression fails with "no hand-written formula" and the run stops before any timing. That makes it impossible to benchmark ad-hoc expressions.

For a set file of the user's own, an expression that has no hand-written formula should instead be checked by comparing the two engines with each other. A disagreement should still fail the run. The committed and ordinary sets keep their strict check by hand.

Today `Verify` looks up each case's id in `HandWritten()`. If the id is missing, it prints "no hand-written formula for …", marks the run failed and moves on. Otherwise it computes the expected value up front, then compiles and evaluates the expression with each engine and compares each result with `Close`. In `main`, a false answer from `Verify` prints "values disagree; no timing" and returns 1. A user's own set file almost never uses ids that have hand formulas, so it can never get past this check. That is the gap to close.

Dropping the check for foreign files would make timing numbers meaningless if an engine miscomputes, so I still want some cross-check. With two engines, the engines can check each other. I pass `Verify` a `handOptional` flag. `main` sets it when the path equals neither `VESKMATH_BENCH_SET` nor `VESKMATH_BENCH_SET_ORDINARY`, so the committed sets keep their strict behaviour. The missing-formula error is skipped only when `handOptional && engines == 2`. Under `--veskmath-only` there is nothing to compare against, so the old error stays.

The comparison now needs every engine's value before anything is compared. I collect results into `got[2]`, which assumes at most two engines. Each engine is tried in turn. A thrown exception, including the muparser exception type when `VESKMATH_HAVE_MUPARSER` is defined, prints the message and clears an `evaluated` flag. All engines are still attempted, so every failure is reported, but comparison is skipped for that case and the run is marked failed.

After that, the expected value is the hand formula when one exists, otherwise `got[1]`. Every engine is checked against it with `Close`. In the engine-versus-engine case, index 1 compares with itself, which is harmless. The mismatch message now says "by hand" or "muparser" for the reference, which relies on `kEngineNames[1]` being muparser. That probably holds but needs a look. One ordering change: the hand formula is now evaluated after the engines rather than before. It should have no side effects on `v`, but it is worth confirming. The header comment at the top of the file also needs a note that one's own set files fall back to the engine comparison.

A test should pin down several behaviours. A foreign set with an unknown id verifies when the engines agree and fails when they differ. The same file under `--veskmath-only` still fails with the missing-formula message. The committed sets still reject an id that has no hand formula. An engine exception fails the run without any comparison being attempted.